MainWidget keeps two members for one window. `analyst_window` is a plain QMainWindow pointer and `explorer_window` is the ExplorerWindow pointer to the same object. Tests and teardown have to know which alias to use, and the destructor deletes the window through both names. I want a single typed member for the Properties explorer, so there is one pointer to reason about and one place it is destroyed.

Today buildExplorerWindow creates the ExplorerWindow, stores it in `explorer_window`, and then copies it into `analyst_window`. The destructor deletes `explorer_window` early, because the window has to go before the board, the graph and the loader its panels read. It sets both `explorer_window` and `analyst_window` to null right after. It still contains a later `delete analyst_window`, which with that pointer already null deletes nothing. Code that needs the explorer interface uses `explorer_window`, and code that only shows the window probably uses `analyst_window`. The comment on the header member admits the two are the same window.

I keep the name `analyst_window`, since the other window members follow that pattern and `act_analyst` already opens it. I retype it as ExplorerWindow*, drop `explorer_window`, and rename the builder to buildAnalystWindow. The destructor keeps the early delete, now through `analyst_window`, and loses the later one. Every `explorer_window` use in the shell and the tests has to move over. That includes the checks in runningDisablesExactlyItsSet for `innerTabs` and `clearAction`, the QSignalSpy on `signal_database_cleared`, and the first-problem test. The existing tests should keep passing unchanged apart from the member name.